The access specifiers in the serial link header (public, protected, private in the observer interface and in SerialLink) sit flush at column zero. Class bodies are indented four spaces, so these labels don't match the project's formatting convention. They should be aligned like the rest of the codebase, so the formatter and reviewers stop flagging the file.

Today LinkObserver and SerialLink put their public:, protected: and private: labels at the start of the line. The members under them are indented four spaces. The project's style probably wants access modifiers indented by two, halfway between the class keyword and the members. That matches an access-modifier offset of minus two on a four-space indent. The fix is purely whitespace: I move each label two columns right and leave the members, comments and declarations untouched. Nothing about kReadByteTimeoutMs, the virtual do* hooks, or notify changes.

The alternative is to reformat the whole file, or every header, in one pass. I'm keeping this to the labels so the change stays easy to review and doesn't hide behaviour changes. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. There is no behaviour to test. What matters is that the project still builds and the formatter check passes on this file.